The two small instruction palettes that appear while drawing a bed or a fault do not reliably show their whole message. Each window has a fixed size, so with a larger or differently scaled system font the last lines of the instructions are cut off. The two palettes also differ from each other: different window frames, and only one of them sets a font or text alignment. Both should show their full instructions in the same readable style on every platform, while keeping their intended compact size where the text already fits.

Right now DrawingBed fixes itself at 239 by 96, places its QLabel at a hard-coded rectangle and sets the font to point size 11. DrawingFault fixes itself at 239 by 83 with only Qt::Tool as its frame, and its label has word wrap but no alignment or font. A point size turns into a different pixel height depending on the screen's DPI, and the label rectangles were sized for one particular rendering. With a bigger font the wrapped text needs more lines than the rectangle holds, and the fixed window size clips it. The text colour also comes from the platform palette, so it can differ from what the palettes were designed with.

I'll set up both instruction labels in one place, on DrawingBed, and let DrawingFault call it, instead of writing the same setup twice. The helper sets the font in pixels (11, the size the layout was made for), sets top-left alignment and word wrap, and forces the WindowText colour to black. It then asks heightForWidth at the planned label width. If the text needs more height, the label and the window both grow by exactly that much. The std::max with zero means they never shrink below the designed size, and the width stays fixed. One shared frame constant replaces the two different window flag sets, so both palettes get the tool window with title and minimise button that DrawingBed uses now. DrawingFault's label member changes from StaticText1 to Label1, so its header and any code that uses the old name need updating. Its rectangle becomes {10, 7, 209, 56} inside a 239 by 83 window.

A test should open each palette and check two things. The label's height must be at least heightForWidth of its width. The label must lie fully inside the window.